The steering sometimes takes a stale pause for a fresh one. If the core thread reaches a hold just as the main thread writes a new step word, that hold can be credited to the new word. The steering then reports a hold tick that belongs to a word already replaced, and stops waiting for the run to leave its hold before the run has actually left. Holds should count only when they are reached under the step word last written, including when a pause is written over a pause. Separately, the progress window's leftover paused flag should go.

Today the hold bookkeeping uses three separate atomics. `set_step_word` raises `word_writes_` and then writes the word. `post_hold`, on the core thread, stores `held_t10_` and then copies `word_writes_` into `held_writes_`. `hold_tick` and `wait_left_hold` treat the run as held when the two counts match. The hold poster also drops the `word` argument it is given.

The ordering looks careful, but it cannot close the race. Say the core parks under the old word and reads `word_writes_` after the main thread has raised it but before or just after the new word lands. That hold then carries the new count even though it was reached under the word being replaced. `hold_tick` returns that old tick, and `wait_left_hold` breaks out early, believing a new hold was reached. The count alone cannot tell a hold under the new word from one under the old. The word alone cannot either, because a pause written over a pause leaves the same word, and the user still expects a fresh hold there.

So I want both checks, and I want them done atomically against the write. I'll put the count, the held count and the tick behind one mutex, in a small class in the steering header. It can then serve both the program and the test loop, which copies the same three-atomic pattern. `write_word` takes the lock, raises the count and runs the actual store. `note_hold` takes the same lock and compares the word as it stands now with the word the hold was reached under. If they differ, the word was written over and the run is leaving this hold, so nothing is noted. Otherwise it records the tick and the current count. Because a note and a write exclude each other, a hold is noted either before the write, and goes stale with the count, or after it, under the live word. `new_run` replaces the old reset of `held_writes_` to -1. `held_t10_` need not be reset, since `hold_tick` only reads it when the counts match.

`note_hold` needs to read the live word of the run that holds. `current_sim_` is handled under `current_sim_mutex_` from the main thread's side, so I'll add an atomic `core_sim_`. It is set next to `current_sim_` when the run starts and cleared next to it when the run ends. The poster reads it and drops the hold if it is null. `post_hold` takes the Sim and the word and then posts `run_held` as before. I should check that the hold poster never fires after `core_sim_` is cleared for a run whose hold still matters. I think that is fine, since the run has ended by then.

The `paused_simulation` field in the progress texts is only ever written, in `create_progress_window` and `refresh_shown`, and the run's held state already comes from `shown()`. I'll remove the field and its writes. Any remaining readers still need a look.

The test should pin the class down directly. Start with no hold, then hold under a pause at tick 40. From there, test four sequences. A hold noted and then the run let go gives -1. The run let go and then its old hold noted gives -1. A new step and then its hold noted gives tick 70. A pause over a pause and then the hold noted also gives tick 70. `at_hold` should agree with `hold_tick` being non-negative in every case. The test loop should switch to the class too, so the steering tests exercise the same logic.